A damaged skin file can give element positions, sizes, widths or text angles any 32-bit value. When the code later adds a position to a size, or multiplies an angle by ten, the result overflows. Geometry read from a skin should be kept within a sane range so this arithmetic always fits in 32 bits.

Today every geometry attribute goes through ParseDecimal, which just returns value.ToInt(). That covers Element's xPos/yPos, the second positions, the sizes and the second sizes, plus ScrollBar's buttonSizeY and TextBox's sizes, selectedWidth, textHeight and textAngle. A value like 2147483647 is stored as is. Then position plus size, or angle_ = value * 10, overflows. I could guard each sum where it is used, but those sums are probably spread across layout and drawing code. Limiting the value once, at parse time, is the simpler fix. I will add a coordinate parser that clamps ParseDecimal's result to plus or minus 32767. The constant goes in the header so tests can refer to it. ParseDecimal itself stays unchanged for the non-geometry values that use it.

Negative values have to keep their sign, because a negative size is still a legal skin value and it must clamp to the lower bound. Input that ToInt cannot represent, such as -99999999999, should end up at that bound too. This is probably true, though I still need to confirm how ToInt handles overflow. Each geometry call site switches to the new parser. The test should load an oversized yPos and a hugely negative xs. It should expect y() and GetXSize() to equal the positive and negative limits, then restore the normal values so the rest of the test is unaffected.